Opening a whole table sorted by one of its text columns, like "select * from data order by b", is slow on local books. Reading the table in its own order and sorting it in memory should be faster. The rows must still come back in exactly the order SQLite would return them.

Today load hands any statement to prepareBound and steps through it. For an ORDER BY on an indexed text column, SQLite walks the index and fetches each row from wherever it sits in the file. That costs more than scanning the table in rowid order and sorting afterwards. So I want a check that recognises the bare shape: kSingleTable matches, there is no extra clause in capture 2, the table is m_table, and the column is not m_keyColumn. When it passes, the check returns the column name and whether the order is "desc". If m_keyColumn is empty I bail out, because the in-memory sort relies on rows arriving in key order to break ties.

The load path then runs "select * from" the table, sorts by that column the way its index would, and falls back to the real statement when the scan cannot stand in. That happens when the column is missing, is numeric or Memo, or holds numbers among its texts (the nonText flag), since SQLite puts those before text. Tests must pin ties, nulls, descending order, UTF-8 versus UTF-16 differences, and a stray number in a date column.